The data-packet test suite fails outright on any checkout that lacks the platform's reference packets. Those packets live beside the repository, not in it. Right now initTestCase demands that they exist, so a plain clone cannot run even the tests that build their own tables and round-trip them through the packet format. I want the suite to still run its self-contained cases when the reference packets are missing. Only the cases that read those files should be skipped, and each skip should say which directory was looked in. That way contributors without the reference data still get real coverage of the format.

Today TestDataPacket::initTestCase uses QVERIFY2 to check that fixture("country.xml") exists. When that check fails in initTestCase, QtTest aborts the whole test object. So the format's own cases, such as roundTripOfEveryKind, which build a Table from allKinds() and need no files, never run on a clone without the reference directory. The fixture path comes from TCEPI_FIXTURES_DIR plus "/datapacket", and the comment in initTestCase already says these packets sit outside the repository. The hard failure is a policy choice, not a technical need.

The fix is to move the check from the whole object to each case that needs the files. The cases that read from disk are platformPackets, countryPacketIgnoresParams, ordersDatesAndMissingAttributes, reservationsBooleansDatesAndAbsentMemos, customersMemoAndApostrophes and eventsMemoTimeAndGraphic. Each of them should call QSKIP when the packets are absent. I considered calling QSKIP inside initTestCase, but in QtTest that skips every case in the object, which is the same outcome as the failure I'm trying to avoid. A member flag set in initTestCase would also work. However, testing the same file each time keeps every case standalone, and the check is cheap.

The same two lines would otherwise appear six times, so a small macro, REQUIRE_REFERENCE_PACKETS, holds the existence check and the QSKIP with the missing directory in its message. It has to be a macro rather than a helper function, because QSKIP returns from the calling test function. I'll keep country.xml as the marker file, as before. It is a proxy for the whole directory: if someone has only part of the set, the individual loads will still fail loudly, which is fine. The macro expands to a bare if statement. Every call site is a standalone statement at the top of a function, and the trailing semicolon just becomes an empty statement, so there's no dangling-else risk in practice.

For platformPackets, which is data-driven, the skip has to come before the QFETCH calls. QSKIP inside a data-driven test skips only the current row. So on a bare clone the test reports one skip per row of platformPackets_data, which is acceptable. The _data function itself only lists file names and counts, so it needs no guard.

initTestCase should still tell the user what happened, so it emits a qWarning naming the directory it searched, and its comment explains the new policy. It no longer fails. The code path for a checkout that has the reference data stays the same: each guard passes and the assertions run exactly as before.

To check this, I'll run the suite twice. With the fixtures directory present, every case should pass as before. With it renamed away, the self-contained cases should pass, the six file-reading cases should be reported as skipped with the directory in the message, and the run should end with no failures. Any other file-reading case added later will need the same guard. It's probably worth searching the rest of the file for other uses of fixture() that I might have missed.